The mini-loop word layout (start step, length, active bit) is decoded by hand in more than one place, and some sites hard-code the active bit as a raw mask. The layout should be defined and decoded in one shared place. That way the transport and lane code cannot drift apart if the format changes.

Right now updateTransport loads model.packedRowLoop and unpacks it inline. The start is the low byte, the length is the next byte, and the active flag is tested against kLoopWordActiveBit. A lane decodeLoop elsewhere does the same shifts but tests a literal 0x10000u, and the active-bit constant sits next to packLoopWord in a header that is not the shared link block. Three copies of one bit layout is how a reader and a writer end up disagreeing. I'll move kLoopWordActiveBit beside a single constexpr decodeLoopWord in the shared block header, with a comment giving the layout. Then both readers call it. I'm not folding the "looped" condition into the helper, because the two callers validate differently: decodeLoop also checks start < count, and the transport does not. The helper stays purely about the fields.

The packLoopWord declaration keeps working, but it has to point at the new home of the layout comment. Its implementation probably needs the shared header included so that kLoopWordActiveBit still resolves. That needs a check. The transport's looped test must stay exactly active, non-zero length and length < n. A test should pack a few words and check that decodeLoopWord returns the same start, length and active values that packLoopWord wrote. It should cover a length of 255, a cleared active bit, and high bits above 16 that are ignored.